When a POST arrives with a Content-Length that isn't a number (for example "abc", "-5", "1e3"), every route gets the service's generic 400 text. The file upload should answer with its own "Invalid content length" text instead, and the connection should still close. Separately, absolute-form request targets such as "http://host/message" should be routed by their path, not treated as unknown.

At present Router::post just forwards to add("POST", …), so a route has no way to carry its own text for an unreadable length. The session loop turns bad_content_length into a generic malformation and breaks. Exchange::path() only strips the query, so an absolute-form target never matches a route. I give post an optional unreadableLength and store it on the Route. A new unreadableLengthAnswer looks up method (through routingMethod) and path and returns that text. The session calls it on bad_content_length using the parser's partial header. A central table keyed in the session would work too, but keeping the text beside the route is simpler. The lookup and Exchange::path() have to resolve the same path. So I add a free routingPath that strips the query, matches the "http://" or "https://" prefix without regard to case, and returns everything from the next '/'. If there is no path it returns "/". Exchange::path() delegates to it.

routes.cpp passes texts::invalidContentLength for /file. Tests cover several bad lengths against /file, /file?x=1 and /message. Each must get exactly one 400 with the expected body, nothing after it, and no message delivered. They also check absolute targets, including an uppercase scheme, a query, a case-mismatched path, and a bare host that should get 404.